Sending and receiving large tensors costs far more memory and copying than it should. A request is packed into one frame buffer, so a big input is copied in full before it goes out. A reply is read whole into its own heap buffer before it is decoded, so a big output is held twice. For multi-megabyte payloads this doubles peak memory and adds a full copy each way. Large request fields should go onto the socket straight from the caller's memory, and reply data should land directly where the caller wants it. Small messages should behave exactly as they do today.

Today the connection has one `write_all` for a single contiguous span. On the read side, `receive_some` first drains a `read_ahead_` vector by erasing from its front, and then calls `recv`. `read_reply` reserves `kFirstReadSize`, reads until the header is complete, and parses `ReplyFrameHeader`. If it read past the end of the frame, it pushes the extra bytes back onto `read_ahead_`. It then grows the buffer, up to `kBodyUpFrontLimit` at first and then by doubling, until the whole body sits inside the `ReplyFrame`. Every reply body therefore passes through a buffer that the `ReplyFrame` owns, and every request is one buffer built by `build_request_frame`.

The request side is changing to a gathered frame. It has an owned part, holding the header and small fields, and a list of pieces that borrow the caller's large byte fields. So the connection needs a `write_all` that takes a span of spans. I'll build an `iovec` array, skip empty pieces, and call `sendmsg` with `MSG_NOSIGNAL`. I use `sendmsg` rather than `writev` because it takes that flag, so a closed peer gives an error and not a signal. A single piece simply goes to the existing span overload. The loop handles the usual cases. EINTR retries the call. A return of zero becomes `kFailedToWrite`. Each call passes at most `IOV_MAX` entries. After a short write, I advance past the pieces that were fully sent and move the base of the partly sent piece forward. The loop only ends when `first` reaches the end, so it also ends cleanly when every piece was empty.

For replies, I want a reader, probably in the new reply_reader, that looks at the header and then pulls the body straight into a `DataSink`. The alternative the code suggests is to keep `read_reply` with a bigger buffer, but that still keeps the whole-body copy I'm trying to remove. So `read_reply` goes away and the connection offers small building blocks instead. `receive` is a bare `recv` loop. `peek_exact(count)` makes sure `count` bytes are buffered and returns a view of them without consuming them. `read_exact` first copies any buffered bytes and then reads directly into the destination. `skip(count)` drops bytes the caller doesn't want.

The read-ahead becomes a fixed room of `kReadAheadSize` with `read_from_` and `read_to_` indices, and `buffered()` is the gap between them. This replaces the erase-from-front vector. The header declaration of `read_ahead_` needs a look: the new code writes up to its capacity after `reserve`, the way `read_reply` used `wire::ByteBuffer`, so it has to be a buffer type that allows that. `peek_exact` moves the waiting bytes to the front before reading, so the free room always follows them.

The edge cases are mostly about where each read stops. `peek_exact` may read past `count` into the next frame, which is fine because those bytes stay buffered. Callers must still keep `count` within `kReadAheadSize`, since the room is fixed; that is worth a check. `read_exact` asks `recv` for no more than the destination's remaining size, so bulk data never overshoots into the next frame. `skip` reads at most `min(count, kReadAheadSize)` at a time into the room and resets the indices, so it never consumes bytes beyond the ones being dropped.

The callers change with this. `infer_exchange` and `next_stream_frame` take a sink, `write_frame` picks the right `write_all` overload, and the buffered `next_stream_frame` stays for users who want a `ReceivedTensor`. Tests should cover several things. A gathered write over a socketpair with a slow reader should force short writes and arrive byte-exact, including with empty pieces and with more pieces than `IOV_MAX`. A `peek_exact` followed by `read_exact` should return the same bytes. `skip` should work both inside the buffered bytes and beyond them. Two frames sent back to back should both parse correctly even when the peek has already buffered the start of the second.